Numeric expressions that contain LEN or ASC of a string variable, such as `LEN(A$)` in a loop condition or `ASC(K$)` in a comparison, are never translated into the compiled postfix form. The evaluator re-walks their tokens every time they run. These expressions are common in string-handling loops, so they should get the same fast path as other numeric expressions, with identical values and errors.

Today the compiled-expression header lists only literals, numeric scalars, array elements, operators and the built-in functions of one number. A translation is kept only while every variable it uses is still a numeric scalar or array of the recorded dimensions, and ShapesFit rejects any variable that has become a string. LEN and ASC take a string argument, so an expression containing them falls back to token walking. The evaluator handles them through two separate helpers, CodeOfFirstByte and LengthOf. My plan is to add a single step that reads a string scalar directly and pushes its length or first-byte code. General string evaluation would pull a string stack into the numeric program and is not worth it. Both evaluation paths must share one routine so the results cannot drift apart. That is why I am merging the two helpers into one that calls a common measuring function, which the new step also calls.

A Use gets an isString flag. ShapesFit then compares string-ness against the recorded use instead of rejecting every string variable. The argument may be a bare string scalar, optionally in brackets. Each bracket level has to count toward the nesting limit the same way the evaluator counts it. The subscripted case, where a variable is followed by an open bracket, stays on the token path. The new step takes no operands and pushes one value. The debug describer needs a name for it. Tests should cover LEN and ASC of an empty string (both 0), bracketed arguments, a variable that is later dimensioned, and deep nesting near the limit.